The play-parsing header does not match the project's formatting style. Trailing comments on the enum members and struct fields are hand-aligned to columns the formatter would not pick. Some members, such as `kOtherAdvance`, have wide gaps before their comments. Other groups line up with each other but not the way the formatter lines them up. Running the formatter over the tree therefore rewrites this file, along with several sources that have long lines wrapped by hand. I want the header to come out of the formatter unchanged, so later reviews show only real edits, with no behaviour change at all.

The header declares `PlayKind`, `RunnerPlayKind`, `Advance` and `ParsedPlay`, and many members carry a trailing comment. Those comments were lined up by hand. In `PlayKind` every comment sits in one column, set by the longest name plus padding. In `RunnerPlayKind` the comments on `kOtherAdvance` and `kError` sit far to the right of where the formatter wants them. In `Advance` the first two fields use one column and the next three use another. In `ParsedPlay` the three fields above `runner_plays` are padded to a different column than `runner_plays` itself. A further group of booleans is padded as if it were aligned with neighbours that have no comment. None of this affects compilation, but the formatter disagrees with every one of these choices.

What I need is the layout the formatter itself produces, not a new hand alignment. For each run of consecutive commented lines, it pads all comments in the run to one column, two spaces past the longest code in the run. It also splits a run when one shared column would push a line past the column limit. That split matters in `PlayKind`. The `kFieldedOut` comment is long enough that aligning it with `kIntentionalWalk` and `kGroundRuleDouble` would overflow. So `kFieldedOut`, `kStrikeout` and `kWalk` get a column two spaces past `kFieldedOut,`, and the members from `kIntentionalWalk` down get a wider column. It looks odd, but hand-tuning it back would only make the next formatter run undo it. The same rule decides `ParsedPlay`. `no_double_play` stands alone between uncommented lines, so its comment moves in to two spaces. `foul` and `throwing_error` form their own pair, aligned to each other and no longer to the block above.

I could instead mark the enum with formatter-off guards to keep one tidy column. I decline that: it trades a one-time cosmetic quirk for a permanent exception people must remember. Changing the formatter configuration to stop aligning comments would reach far beyond this file, so I decline that too.

No token changes. Every enumerator keeps its name and order, every field keeps its type, name and default, and every comment keeps its text. Only whitespace before `//` moves. `PlayKind` values therefore keep their numbering, which matters if anything casts them or switches on them. The member order of `Advance` and `ParsedPlay` is also unchanged, so aggregate initialisation elsewhere is not disturbed. I'll check that no comment text wrapped or got cut on the way, especially the long `kFieldedOut` and `batter_chain` ones.

The same formatter pass touches the builder and reader sources: it splits the one-line `BatterEvent` body, joins a short lambda body onto one line, re-wraps long `Fail` messages and realigns nested conditional chains in `RunnerPlays` and `FieldedOuts`. Those edits should also be whitespace only. The one real behaviour change in the builder, where a play by the runners alone opens no box for the batter unless there are pitches to record, is separate work that happens to land alongside this. I'll keep it out of my reasoning about this header, since nothing here depends on it.

For checking, the build output should be identical apart from line-number debug information. The existing parser and builder tests should pass without change. The firmer check is that running the formatter over the header a second time leaves it byte-for-byte the same. A formatting check in continuous integration, if the project has one or adds one, would pin that down for the future.